The main window is locked to its design size. The user cannot resize or maximise it, and it forgets its size between sessions. It should be resizable and maximisable, with the game list and status line following the new size. Its size and state should be restored at the next start.

Today MainForm fixes the client widget at kClientWidth by kClientHeight twips and sets the layout's size constraint to SetFixedSize. Only changeHeight, which OptionPanel calls through its callback, can grow or shrink the window, and it does so by whole twips. StatusLine also takes kClientWidth, so it assumes the width never changes. Because of that fixed-size design, the window cannot be resized by hand, cannot be maximised, and keeps nothing across runs. Rather than make changeHeight smarter inside MainForm, I'll move all sizing into a WindowSize object. It gets the window, the client, GameList::setGrowth, StatusLine::place, the status, the platform settings and the design size. MainForm keeps only an m_size pointer. The OptionPanel callback will forward to m_size->changeHeight.

Several other things follow. StatusLine loses its width argument. Form_Unload calls flush so the size is saved. showEvent must skip centreOnScreen when the window is maximised, both on the immediate call and in the deferred one. Tests should check these points: a restored size and maximised state survive a restart; the game list grows with the window; the status line is re-placed; changeHeight still works; and a maximised window is never re-centred.